When a relay leg's swimmer is picked in the club-members relay dialog, the code box shows the code exactly as the picker gives it. If the meet already holds that swimmer under the same number with different leading zeros, the relay ends up naming a second form of his code. The box should show the code the meet already holds.

Right now `cercaAtleta` writes `selCodAtl.toText()` straight into the leg's combo box, with the box's signals blocked. The picker may hand back a code whose leading zeros differ from the form stored in the meet's `Atleti`. A code typed as its bare number is one case. The team row then names a code the meet doesn't hold, and the athlete can end up under two forms. The result-entry validator handles the same problem by asking `AthleteQueries::codeAsHeld` on `deOrvex::Manifestazione()`, so I use that helper here too rather than padding with zeros myself. Padding would guess the width, while the helper checks what the meet actually stores.

I only swap the code when the verdict is `Held`. On `Ambiguous` (two stored forms of the same number), `Unreadable`, or no match, I keep the picked text. The exact code wins when it exists. The logic further on that checks whether any row already has this code probably needs a look, so it compares against the held form. A test should show that a picked "123" becomes "0000123" when the meet holds only that form, and stays "123" when the meet holds two different forms of 123.